Stretching a line or a ray along a translation that is not parallel to it is supposed to produce a thin strip that covers everything the line passes through. In any direction other than a world axis, the strip comes out wrong. Its far corners sit about 1e12 away, and there a float cannot hold the small width of t. The polygon collapses toward its centre line, so points the moved line really sweeps are reported outside it. The tests only pass because they keep lines and rays on the x axis. Lines and rays in every direction should sweep correctly, and the tests should check that.

Right now Stretchable<Line>::stretch builds four 3-D corners. Two of them are o ± normalize(d)·FAR_EXTENT, and the other two are those points plus t. It hands the corners to swept_quad, which projects each one back onto the u, v frame around the centre o + t/2 by taking dot(p − center, u) and dot(p − center, v). The ray does the same with corners o, o + far, o + far + t and o + t, and its centre sits halfway out at o + far/2 + t/2. When a corner has a magnitude near 1e12, adding t to it loses t completely unless d lines up with an axis. The subtraction and dot products then can't bring t back. The v coordinates of the corners come out as noise or zero, and the strip collapses to its centre line. The test comment says this outright and works around it by taking only the x component of dir.

The fix is to never build those far points in 3-D. Within the line's own frame the strip is simple. With u = normalize(d), n = normalize(d × t) and v = u × n, its width along v is t·v, which is the same at every point along the line, and its slant along u is t·u. I'll write the four 2-D corners directly around the centre origin + t/2: (from − t·u/2, −t·v/2), (FAR_EXTENT − t·u/2, −t·v/2), (FAR_EXTENT + t·u/2, t·v/2) and (from + t·u/2, t·v/2). The v coordinates are small and exact. The u coordinates near FAR_EXTENT lose the slant, but that only shifts the far ends, which nothing nearby ever reaches. A line uses from = −FAR_EXTENT and a ray uses from = 0. That is one helper, swept_strip, and not two copies. I'll declare it in the header next to is_parallel so both stretch functions can reach it. Its definition has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around the helper. swept_quad itself stays as it is, apart from its comment: the parallelogram swept by a segment of direction d.

Patching swept_quad, for example by recentring before the projection, would not be enough. The trouble starts earlier, in a + t and b + t, before swept_quad ever runs. Using doubles would only push the limit further out. Working in the local frame removes the cancellation altogether.

Some edge cases need care. The ray's centre moves from o + far/2 + t/2 to o + t/2, so its u range becomes [0, FAR_EXTENT] measured from the origin. That keeps the near end exact, which matters more than the far one. The ray's corners run from o to o + t. With from = 0, the near edge goes from (−t·u/2, −t·v/2) to (t·u/2, t·v/2), and those are exactly o and o + t relative to the centre. The parallel cases return before the helper is called, so n is never the normal of a zero cross product. Both the line and the ray build n from the raw cross product the same way swept_quad does. The vertex order should keep the orientation swept_quad had, which was a → b → c → e, and the new order matches it.

The test should drop the restriction to the axis. It should sweep the ray and the line along the general random dir and t, and sample points a + dir·s with s in [0, 20] for the ray and [−20, 20] for the line. Each moved sample has to land inside the stretched polygon. Random directions that are off-axis are the cases the old code got wrong.